The emulated CPU's 16-bit general registers (AX, CX, … DI) are meant to be the low halves of the 32-bit ones. Today they are reached by treating the 32-bit storage as 16-bit integers, which C++ aliasing rules do not allow. An optimizing compiler may then reorder or cache accesses so that a 16-bit write is not seen by a later 32-bit read, or the reverse. Instructions that mix operand sizes could then compute wrong results in optimized builds. The 16-bit views must stay consistent with the 32-bit registers at any optimization level, and existing callers must keep working.

Right now reg16 takes the address of a uint32_t in gen_reg, reinterpret_casts it to uint16_t*, and returns a uint16_t&. AX() through DI() and regT<uint16_t> pass that reference on, and INC_RX/DEC_RX increment it in place. Under strict aliasing the compiler may assume a uint16_t lvalue never touches a uint32_t object. After ++AX it could still use a cached EAX, or reorder the stores. reg8 is fine as it is, because uint8_t is a character type and may alias anything.

I want to keep reference semantics, because callers modify registers in place. So accessors built on memcpy that return values are not an option. A union of 16- and 32-bit members is still type punning in C++. A global -fno-strict-aliasing would hide the problem for the whole build. The narrowest fix is a 16-bit type carrying __may_alias__, called bx_reg16_t, returned by reg16 and the named accessors. One wrinkle is that regT is declared as returning T&, so the uint16_t specialization cannot return the alias type. I'll add a small trait, bx_reg_ref, that maps uint16_t to bx_reg16_t and leaves the other types as they are. Then I'll make regT return its ::type&. The specialization elsewhere has to match, and INC_RX/DEC_RX must bind their local references to bx_reg16_t. Any other code that binds uint16_t& to these accessors will still compile, and the compiler will not point each one out. The layout assumption that the low half sits at offset 0 (little-endian host) stays as it is.

While I'm at it, I'll value-initialize the locals that are filled through out-parameters in the memory paths, such as pde, pte and the read buffers. This probably quiets maybe-uninitialized warnings at higher optimization. A test built at -O2 should pin down the aliasing. It should set EAX, write AX, and check that EAX shows the new low half with the upper bits kept. It should also check that INC_RX on 0xFFFF wraps the 16-bit value and does not carry into bit 16.